In the lost-order test `foundOnAnyPage`, the buyer's order journal is read and its first entry taken without any check. If the journal is empty, the test crashes or fails with no useful message. It should instead fail cleanly and show what the buyer logged, so the failure can be diagnosed.

Right now, after the first buyer finishes, `foundOnAnyPage` calls `readOrderJournalFile(program.filePath(kOrderJournalFileName))` and takes `.first().orders` straight away to build the `intended` set. On an empty QList, `first()` asserts or is undefined behaviour. So when the buyer writes nothing to the journal, the test aborts or runs on garbage instead of reporting a failure. That is hard to debug, especially when it is intermittent.

I'll read the journal into a local `journal` first. Then `QVERIFY2(!journal.isEmpty(), ...)` guards it, using the text of LoansBought.txt (via `fileText`) as the failure message. That log probably explains why no order was recorded. Keeping the result in a variable also means the file is read once. The loop then iterates `journal.first().orders` as before, so the happy path stays the same. Nothing else needs to change. The guard only matters in the failing case, where it now turns a crash into a clean failure that shows the buyer's log.